Key handling on forms is unreliable. The form's key preview installs an application-wide filter, so it also sees keys typed inside the in-house compound controls such as the lookup and date boxes. Also, Ctrl/Alt shortcuts and navigation keys reach KeyPress handlers as if they were typed characters. The form should preview only the keys of its own plain controls, and KeyPress should see only real typed characters, with Escape as 27.

Today the header's charCode returns Enter as 13, Backspace as 8, and otherwise the first character of the event text. It ignores modifiers, so Ctrl+N gives a control character and still counts as typed. Escape and other control characters also come through as raw text. I'm replacing it with typedCharCode. That function returns 0 whenever Ctrl, Alt or Meta is held, maps Escape to 27, and returns 0 for any text below 32 and for 127. Since the name and meaning change, every caller of charCode needs a look, starting with the cash receipt form's txtID handling.

For key preview, the form currently filters every key in the application and then guesses which widget came first. I want the in-house controls to mark themselves as user controls through a widget property, using markUserControl. insideUserControl then walks up the parent chain, stopping at the form. The form installs its filter only on children outside those controls and handles the key once, at the focus widget. Tests should send keys to the real focus widget, check that shortcuts give 0, and check that keys typed in a marked control skip Form_KeyDown.